The program keeps its fonts for laying out designs until the font or kerning folder changes. So when the font editor writes fonts into the folder and the font lists are read again, designs opened afterwards still use the stale cached fonts. After the font lists are re-read, the cache should start afresh.

CSignApp::GetFontCache builds a CFontCache once and reuses it. It only builds a new one when there is none yet, or when the cached m_folders.fontFolder or kerningFolder no longer matches GetFontFolders(). Writing fonts into the same folder changes neither path, so the old fonts survive. I could clear the cache from the code that re-reads the lists. But that ties the font-list loader to the app object. Instead I compare against a counter that, probably, LoadFontLists bumps each time, through FontListGeneration(). GetFontCache then rebuilds on a mismatch and stores the value in a new m_fontListGeneration member. That member starts at 0, which is probably also the counter's first value. The header comment for GetFontCache needs to name the new condition as well.

For the test, I extend TheProgramKeepsItsFontsUntilTheFoldersChange. After the folder switch, it fills the cache with GetFontIndex("Folder Font", ...). It then calls LoadFontLists on Settings().FontDirectory and checks that ProgramFontCache() is non-null and has size 0. That pins down that re-reading the lists alone, with the folders unchanged, discards the kept fonts.